When a config save cannot write, the operator should be told why and the config page should go away, with no config file left behind on the host. Two causes matter: no storage card folder is known, or the config file cannot be created on the card. Today no test covers these paths, so the reason text, the page removal and the missing file could change without anyone noticing. They need to be pinned down.

SaveTestConfig checks several things before it writes. Each failed check should put its reason in a message box titled "Config page would be removed", request PAGE_REMOVE_CONFIG, and leave Veta/VETACFG absent on the host. The existing tests cover the gate refusing and a card without the suite, but not these save-time failures. I can trigger two of them from a test. Clearing Main/AutoRunDirectory should give "Cannot get storage card Dir.\n". Putting a directory named VETACFG on the card makes the file impossible to create, which should give "Reason:\nCreate Config File on storage card failed". I am taking the reason strings as the code's current text, not rewording them.

One trap is that the gate also reads the card folder. If I clear AutoRunDirectory before the page is set up, the gate fails first and the test checks the wrong path. So each case runs its arrange step inside the WithConfigPage callback, just before SaveTestConfig. I write it as a table of cases under SCOPED_TRACE, because the expected outcome is the same apart from the reason text. Each iteration resets the shared state: it sets AutoRunDirectory back to "\CF Card\", removes the card's VETACFG with remove_all because it may be a directory, and removes the host file. The test then asserts there is exactly one message with its reason and title, a single removal request, and no host file.